Concurrent training only reports its progress through the log: the plan, each merge, and running out of pairs. Callers and tests that want those events directly cannot get them. Let them optionally receive those same events as training runs, with existing callers unaffected.

Today the concurrent header declares fit_concurrent with just the sequences and the target vocabulary size, and it pulls its types from concurrent/literal.hpp. The single-sequence core::fit is gaining an optional TrainingObserver pointer, declared in core/training.hpp, that gets progress beside the log. The concurrent trainer should offer the same hook. Tests can then compare a RecordingObserver's events against the info records: "Performing N merges.", the "Merge step/planned" lines, and "No pairs to merge.". I add the observer as a trailing parameter that defaults to nullptr, so current callers and the existing signature keep compiling. The include switches to core/training.hpp, which should supply the observer type. I still need to check that FitConcurrentResult is reachable from there or through types.hpp.

The implementation has to pass the observer into whatever shared merge loop it uses. It must tolerate a null observer. A test should check that the observer's events match the log records one for one, including the case where no pairs are left. It should also check that passing an observer does not change the sequences or the table.